Sensor status currently works out node displacements by re-reading the zero reference's channel texts on every reading. A reading with an empty or unreadable channel, such as a typed reading with blank unused channels or a logger reading with one channel more than the sensor's nodes, can give wrong or cut-short displacements. The status should judge every node consistently, whatever the reading's source.

Today nodeDisplacements takes the reference offsets as a QStringList and hands them to SetZeros. SetZeros parses both the channel and the offset with toNumber inside one try block. The first failure ends the loop, and zeroCount stops there. So in nodeDisplacements, only the zeros before the failure are copied, and every node after it silently reads 0. An unreadable channel or a blank reference offset at a real node can therefore affect the real nodes after it. The root cause is that the offsets are only text and nothing knows which channels are nodes.

I am moving the declaration to take the parsed offsets type from the charts displacement header, so this header must include that file. SetZeros also needs the node count. Each zero becomes optional, and nodeDisplacements maps a missing zero to 0.0. That matches the header comment: a channel that cannot be compared counts as unchanged. evaluateSensor and the sample-data test must switch to the new GetOffsets result. A test should pin down mixed typed and logger readings, including the extra channel, and check that the per-node displacements come out correctly.